We have no numbers for how long one press of the quote button takes, or for the text-to-number and number-to-text conversions it relies on. The report needs a window to appear in, so timing it by hand means timing the GUI too. We want repeatable measurements of a full quote run, including building the report, without any window. We want the same for each conversion on typical inputs: full-width digits, whole numbers and very small values. Then any later change to the engine or the formatting can be checked for slowdowns.

A button press calls runQuote with a form and a reporter. It computes the figures, builds the report text and hands a title and body to a ReportSink. In the application that sink shows a window, which is what keeps the timing from being clean. SinkReporter already separates building the report from displaying it. So I plan a benchmark sink that accepts the title and text and just passes their data pointers through benchmark::DoNotOptimize. The report still gets built in full and the compiler can't drop it, but nothing gets displayed. I could time computeQuote alone, but a press also pays for buildQuoteReportText, and that is the part users wait on.

Each iteration needs a freshly constructed MemoryForm. runQuote can write back into the fields; the golden test for the flour bag shows its rule overwriting what was typed. So reusing one form would measure a different input after the first pass. Building the form inside the loop adds its cost, which I accept because it matches a window starting up. Besides the default form, I want a second path that sets the style to kStyleFlour, unchecks plainFabric and checks laminated. Those probably exercise the branches that the default form skips.

For the conversions I pick inputs that probably take different routes through the code. For textToReal that means a plain ASCII "2000.5" and the same value in full-width characters, since the report tests show users typing full-width digits. For realToText it means a fractional value, a whole number, and 1e-300. I expect the last one to fall outside whatever fast formatting range exists and hit the fallback, and whether that gap matters is exactly what I want to see. realToFixedText gets two decimals, as in the price lines.

Benchmarks assert nothing. Correctness stays pinned by the golden report tests, which check the text byte for byte, CR LF included. The build still needs a look, to add a target linking Google Benchmark against the engine and report libraries.